Under Wine, the fake msiexec used by the WireGuard installer tests never puts wireguard.exe in the test's temporary Program Files folder. So a test expecting a successful install cannot see the result. The fake should create the file where the test points it, on Windows and under Wine alike.

The fake reads ProgramFiles and, when FAKE_MSIEXEC_MODE contains "installs", creates WireGuard\wireguard.exe beneath it. The fixture sets ProgramFiles to its temporary folder before the installer runs the fake. Wine sets ProgramFiles afresh in every process it starts, though, so the fake sees Wine's own value. It writes the file into the prefix's real Program Files, and the test looks in vain. Fighting Wine over a standard variable looks fragile, so I'll give the fake its own variable, FAKE_MSIEXEC_PROGRAMFILES, which Wine leaves alone, and build the folder from that.

The fixture still sets ProgramFiles, probably because the code under test reads it to find the installed executable. So SetUp must also set the new variable to the same temporary path, and TearDown must clear it next to the other FAKE_MSIEXEC_ variables. The header comment should say why ProgramFiles itself is not used. A test should check that after an "installs" run, wireguard.exe exists under the fixture's folder.